When a stored row has empty text or array columns, reading it into a record can copy from a null pointer. SQLite hands back an empty blob as no pointer at all. Passing that to memcpy is undefined even when zero bytes are copied. The same problem arises when a null QString is assigned to a fixed text field. Reading such a row must give exactly the same record as a row whose empty values do have storage. Assigning "no text" must pad the field the same way an empty string does. This matters because sanitizers flag it and compilers may rely on it.

The codec decodes a stored row into fixed-size record bytes. Text fields are filled through the text assignment helpers, which cut at a character boundary and pad with spaces or zeros. Arrays and other byte columns are copied straight out of the row's blob view. In every case the source is a QByteArrayView. When a column is empty, SQLite returns a null data pointer for the empty blob, so the view's data() is null even though its size is zero. The copies then call memcpy with that null source and a length of zero, which is still undefined behaviour. A null QString converted to UTF-8 yields the same kind of view.

I could add a null check at each call site, but these copies are spread across the text, ctext and blob paths. Any new copy would have to remember the check. Instead I want one small inline helper beside trimmedLength in the shared header. It copies n bytes only when n is positive, and every copy out of such a view goes through it. That keeps the rule in one place and documents why it exists. Skipping the copy when n is zero changes nothing observable, because the padding that follows still fills the field.

The edge cases are a null QString given to assignText and to the ctext variant, a null view given to a blob or array column, and a row mixing empty and non-empty columns. The null string must produce the same bytes as the empty string. For a text field that is all spaces, which reads back as an empty string. For a ctext field it is all zeros. I also need to check that any other memcpy from a row view in the codec is routed through the helper, not only the ones in the text helpers.

For tests, I will add "no text at all" rows to textAssign_data and ctextAssign_data, with a default-constructed QString and the same expected bytes as the empty case. The main new test runs over every registered file declaration. For each one it builds two MemoryRows with the same column count. In one, every Text and Blob column gets an empty but non-null view. The other leaves them without storage. Both are decoded into buffers pre-filled with 0xA5, so any byte the codec writes for one row but not the other shows up in the comparison. The test then asserts the results are identical, reporting the first difference. Running under a sanitizer would catch the null memcpy directly, and the comparison pins the observable result.

The frame and procedure-window changes that go with this cover a separate lifetime problem, answers arriving during destruction, and they come with their own tests. They do not touch this decoding path.